The Settings button in the practice window only shows a "not yet available" notice. Now that the program has a settings window, clicking Settings there should open it, so that learners can change their preferences without leaving practice.

In PracticeWindow::buildUi the settings button connects to a lambda that calls ShowNotYetAvailable(). That was a placeholder while no settings dialog existed. The app's settings dialog is now reachable through OpenConfig in app/Uconfig.h, so the placeholder can go. I'll include that header and have the button call OpenConfig(this, 0). The lambda now captures this so the dialog gets the practice window as its parent and stays on top of it. Page 0 is probably the general first page; the start menu's "sztime" command opens page 1, which is a different section.

I'm not routing this through guarded() like the notes and points buttons. I want it to match the other windows (records, chart, exam, the course list) that make the same swap. A test should click Settings in the practice window and check that the config dialog opens on page 0 with the practice window as its parent.